The DOM script classes are registered through a binding-group mechanism that lives in the script layer and knows about the DOM directly. Each subsystem should instead plug its own bindings into the group table when the app assembles its runtime systems. That keeps the script layer from depending on the DOM, and it keeps the DOM file describing only its own classes.

Right now this file defines registerDomClasses, which installs ScriptConstructors that throw "not a constructor" on the target. It includes runtime/script/ScriptBindingGroups.h, which probably means the script layer's group table is what wires registerDomClasses in. I want the DOM file to register itself instead. I'll add a useDom(BindingGroupTable&) that does groups.set(BindingGroup::Dom, &registerDomClasses), declared in a new runtime/dom/DomBindings.h. The new app-level useRuntimeSystems then calls useScriptEngine on factories, and useDom and useWebGL on factories.bindingGroups. This follows the pattern the WebGL bindings appear to use, and it is better than keeping a central list that has to know every subsystem.

The old include goes away, and I need to check that DomBindings.h brings in BindingGroupTable, which now seems to live under runtime/engine. I'll also drop the comment's mention of velmo_native.createCanvas from this file. A test should confirm that after useRuntimeSystems the engine exposes the canvas class and its two base classes, and that calling new on any of them still throws.